When labels are printed onto a label sheet, a row whose copies column asks for several labels is not recorded properly in the print history. The labels go to the printer a sheet at a time, and the copies of one row share a job title, so the history does not mark each copy as printed. Copies that did print can be left looking unfinished when the run ends. Every copy that reaches the printer should be recorded printed, and the run's printed count should match, so that resuming a run and reviewing its history give the right answer for sheet runs too.

On a sheet, `SheetRun` wraps the run in its own `RunContext` built from the sheet's placement and surface. That inner context carries the control, settings folder, layout, workbooks and recorder, but not the run's `content`. The copies column probably never reaches the sheeted run. I will build the inner context from every setting of the run's, on the sheet's cells: the recorder, an empty value in the slot before `content`, and `content` itself.

The recording side is the deeper problem. `History::setState` finds a label by run and job title, and it updates the run's last label with that title. Copies of a row share their title, so repeated confirmations keep landing on the same label. The other copies stay Sent, and when the run ends, labels still Sent become Unknown. I could give each copy its own job title. But the title is what the printer system sees and what the recorder matches on, and changing it would affect every path that uses it. I would rather have `setState` update the first label of that title that is still Sent, so each confirmation uses up one copy in order. The cost, which I will write into the header comment, is that a label that did not print may be the one counted printed. Copies of a row are interchangeable, so that is acceptable.

The scripted printer used in tests also needs to report how many documents it has been handed. A sheet goes over as a single document, and the run probably uses that count to know the sheet reached the printer at once. The new `handedOver` override on `ScriptedPrinters` can just return the number of handed titles.

The test uses two rows with 3 and 30 copies on sheet "24", starting at cell 1, 1, run headless with the recorder, content and sheet set in the context. It should pin down that the outcome reports 33 printed and that the printer received two documents, one per sheet. It should also check that history holds 33 labels, each Printed, with row and copy named on failure, and that the run's recorded printed count is 33.